The game model currently hands the window pre-split digit arrays for the tries and for the too-big and too-small rows. It fills them with its own digit-splitting helper, which works differently from the shared digit display the shell offers. Callers and tests have to compare raw picture indices. The model should instead hold the plain numbers, so that the window and the tests turn them into digits by one common rule. What is shown must not change: blanks stay blanks, and tries of 1000 or more show no digits.

Today Anzeige holds imgVersuch as four places, imgKleiner as four and imgGroesser as three, with place 0 the units. Spiel fills them through a local zahlSchreiben template. It writes at most three digits and leaves the places before the first digit alone, so Spiel has to pre-blank them or set the leading 1 of 1000 by hand. The tries are also blanked, and only rewritten while punktestand_ stays below 1000. That per-field bookkeeping duplicates what the shared digit code in shell/core/Ziffern.h is for. I'll keep plain values instead. imgKleiner and imgGroesser become ints, starting at 1000 and 0. imgVersuch becomes an optional int32, where "none" means blank. I'll also add one shared ZiffernRegel, AnzeigeRegel, allowing at least one digit, and I'll define Leer as shell::kLeer so the blank index can't drift from the shell's. I considered keeping the arrays and calling the shell from Spiel, but then every consumer still carries display layout. Holding values keeps layout in the window.

Edge cases: tries at 1000 and beyond must show nothing. That overflow behaviour belongs to AnzeigeRegel, with Ueberlauf::Leer, so Spiel can simply assign punktestand_. A zero in a row must still show "0", and 1000 must fit in the four-place row. The window code probably needs a look so it renders these fields through the shell digit display. The tests should use a helper that renders these values as text through ziffernFuer. They should pin down "  0" and "1000" at the start, " 900" and "400" after guesses, and "   7" for a short guess.